When the program is left through "結束", Esc or the close box, the main window stays on screen while the exit backup packs the whole database. The program looks stuck until the backup is done. The window should disappear at once and the backup should run after it. If a backup fails after "結束" or Esc, the window should come back so the user can try again.

Right now backUp() sets backingUp_, calls exitBackup_() and clears the flag. The window stays visible for the whole archive write. exitFromMenu() returns quietly on failure, and the window is still there because it was never hidden. The fix is to call hide() in backUp() before exitBackup_(), so every exit path loses the window immediately, the close box included. On the menu path a failed backup then needs show() and activateWindow(), or the user would be left with no window and a program that is still running. The close box ends the program even on failure, so it needs nothing extra. The backingUp_ guard still holds off a second exit request while the archiver lets events run.

Separately, the archive code sets deflate level 6 per entry, so the backup itself takes less time. The class comment needs to describe hiding at once and showing the window again after a failure. In tests, the backup callback should record whether the window was visible while it ran. Both the menu path and the close-box path should assert that it never was. After a failed menu exit, the test should assert that the window is visible again.